The grid selection tests should be the single place where selection and wheel behaviour is checked on the real main window. Several of their cases overlap with the unit tests for multi-select and for the wheel rules, and those duplicates should go. Today the wheel helper aims events at a point inside one inner widget rather than at the window, unlike what the window system does. The mouse and key tests also start from table state set directly, never shown the way a loaded file is. The start-up check on visible rows is also stricter than the tests need.

Today `wheelAt` takes a target widget and a point local to it. Every caller passes `m_window->clientArea()` and converts its point with `client->mapFrom(...)`. The helper then looks up `childAt` inside that widget, maps the point into the child, and rebuilds the global position with `receiver->mapToGlobal(at)`. So the event is aimed at the client area, not the window, and the global position is derived afterwards instead of being the input. That works only while every place tested lies under the client area. It also means the monitor-above-and-left test builds a local point and trusts the mapping back to negative global coordinates.

I want the helper to take a global point, which is what the window system actually knows. It should find the deepest widget by asking the top-level window, through `m_window->childAt(m_window->mapFromGlobal(global))`. It should fall back to the window itself when no child is there. The local position comes from `receiver->mapFromGlobal(global)`, and the global position is passed through unchanged. Callers then write `someWidget->mapToGlobal(point)` for the grid cells, the scroll bar, `picture1`, `btnKnop(3)`, `btnVerplaatsregels(1)` and `lblTitel`. None of them needs to know which container holds them. I could keep a target parameter and pass the top-level window, but then every caller would still do a `mapFrom` chain. A global point states the intent directly. Delivery keeps going through `qApp->notify` with the event marked spontaneous, so propagation to parents stays as it was.

The mouse and key cases set flags with `setRowData` and the current row with `setRow`, then act at once. Probably the grid is never drawn the way it is after a load. `repaintKeepsPosition` already has the sequence that does this: `grid_KeyDown(1, 16, 1)`, `grid_SelChange(1)`, `grid_KeyUp(1, 16, 0)`. With Shift recorded, the selection change only repaints. I will move that sequence into a private `repaint()` helper and call it after the setup in `mouse()` and `keys()`. `repaintKeepsPosition` keeps the same steps through the helper, so its assertions on `paintedAsFlags`, the flags and row 25 are unchanged. In `keys()` the call has to come after `ensureRowVisible`, so the repaint sees the final top row.

The guard in `init()` demands at least 12 visible rows. The cases need fewer than that. The wheel tests aim at `cellCentre(topRow + 2)`, and the monitor test aims at row 12 with the top row at 10. I will lower the minimum to 10 and keep the upper bound below `lines / 2`, so paging and scrolling still have room. I will also wrap the message argument, since the line is long.

Several cases in the other test files duplicate what these window tests cover. In the multi-select unit tests these are the plain, shift, ctrl and ctrl-shift clicks, the inside/outside right-click and the key-modifier tests. In the wheel-rule tests they are wheel direction and grid scrolling. Those can go, leaving the cases the main window cannot show, such as hidden rows, flag 2, list and text boxes, and disabled controls. The scroll-mouse test header should say that the grid's own wheel behaviour is driven here. While I touch the data functions, I will reflow the long `newRow` chains so each row name sits on its own line before its values.

The tests should pin down a few things. A wheel aimed at a global point over a cell scrolls by one row per event, whatever the notch count. Over the scroll bar it also moves one row. Over the strip, its buttons, the move buttons or the title, the top row stays put and the grid does not take focus. With the window pushed to negative global coordinates, a wheel over row 12 still moves the top row from 10 to 11 and focuses the grid. The click and key cases should give the same flags and current row as before, now starting from a repainted grid.